The app-level tests each carry their own copy of the wide-string macros and their own hand-rolled "click START, then wait for it to grey out" loop. These copies can drift apart. The shared test support should offer both, so every process test starts a benchmark the same way.

Today the end-to-end test and the process-close test each define MORLANT_WIDEN2/MORLANT_WIDEN so they can turn the MORLANT_EXE_PATH compile definition into a wide path. Each also posts WM_COMMAND with IDC_START/BN_CLICKED and then polls IsWindowEnabled on the START button, 100 times with Sleep(20). One test asserts on the result and the other only expects it. That is duplicated logic in two places, and the next process test would probably copy it a third time.

I'll move the widen macros into the shared test support header next to Program, and declare start_benchmark(const Program&) there, returning whether START became disabled within about 2 s. The implementation goes in the support source, which then needs app/resource_ids.h for IDC_START. It returns a bool instead of asserting, so each caller can still choose ASSERT_TRUE or EXPECT_TRUE. Both existing tests should drop their local copies and call the helper. The process test then no longer needs its own `start` handle.